The inverse-wavelet lifting code repeats the same boilerplate in several places. The four-way choice between template variants (whether a group or row has runs of one or two samples, and whether its highs are all zero) is spelled out as an if/else ladder in both the column pass and the row pass. The 64-bit fallback loop over a row's runs also appears twice in the row lifting. I want each of these written once so the variant selection and the slow path cannot drift apart. The behaviour, the output and the inlining of the hot paths must stay exactly as they are.

Right now liftColumns picks one of liftColumnGroup<L, true, true>, <true, false>, <false, true> or <false, false> with a chain of four branches on hasShort and zeroHighs. liftLevel does the same for liftRow on plan.shortRuns[base + r] and zeroHighs. Inside liftRow, the path for a row that fails the range check loops over plan.runs[line] and calls liftRun. That loop appears once where the highs are known to be zero (the lows go into s.line, the highs are zeroed) and once after the full range check (reading straight from in). The two copies differ only in the input pointer.

Nothing is broken. The problem is duplication: two hand-written mappings from two runtime bools to a pair of template arguments, and two identical 64-bit loops. Adding a third variant axis, or fixing an ordering mistake in one ladder, would mean touching every copy and keeping them in step.

For the dispatch, a small helper that takes the two bools and a callable can invoke the callable with std::true_type or std::false_type arguments. The generic lambda then forwards them as template arguments. std::integral_constant converts to bool in a constant expression, so liftColumnGroup<L, kShort, kZeroHighs> compiles unchanged. I could use a macro or a table of function pointers instead. A macro is uglier, and pointers would defeat inlining on the hot path. The helper is marked WLT_INLINE and the lambdas are marked WLT_INLINE_LAMBDA so the compiler still collapses everything into the same four direct calls. I need to confirm that WLT_INLINE_LAMBDA is defined next to WLT_INLINE for every compiler we support. If it isn't, that has to happen alongside this. Calling the std::true_type and std::false_type types means the file needs <type_traits>.

The helper has to keep the same priority as the current ladders. Both true goes first, then short only, then zero highs only, then neither. plan.shortRuns[base + r] is probably a byte or int, so I'll pass it as != 0 to get a clean bool. In liftColumns, the zeroLows branch currently sits at the head of the else-if chain. If I pull the dispatch out of that chain, the zeroLows branch must continue after storing zeros, or the group would be lifted a second time over the zeros it just wrote. The lambdas capture by reference. liftLevel's from and to are written through pointers and read after the call, which still works with by-reference capture.

For the slow path, a liftRowSlowly(plan, line, in, half, out) function covers both sites. The zero-highs site passes s.line and the other passes in, each with s.out. It isn't on the fast path, so it doesn't need forced inlining. It does need to be declared before liftRow, next to liftColumnSlowly.

Testing is mainly regression. The decoded output should be bit-identical across all four variant combinations, for both the column and the row passes. That needs inputs with and without one- or two-sample runs, with all-zero and nonzero highs, and with all-zero lows. Range-check failures should also be covered on both the zero-highs and the general row paths, so the 64-bit fallback runs from each call site. It's also worth checking a compiler build at the usual optimisation level to make sure the lifting loops don't get slower.